Pressing Ctrl+S on a new, never-saved document does nothing useful today. It should open a save dialog so the user can pick a name, the same way Ctrl+O opens the open dialog. Otherwise the keyboard shortcut for saving an untitled document silently fails, and the user's work is not written anywhere.

The menu test already checks that Ctrl+O opens a file dialog recorded as "open|" followed by the Open item's caption. It then checks that arrow keys plus Return on the File menu open it again. Saving has no matching path yet for a document with no file name. What the user expects is a save-as style prompt, and the fix probably belongs in the Save handler: when no path is set yet, fall back to asking for a name.

In the test I cancel the pending open dialog, send Ctrl+S to the window, and assert that exactly two dialogs have been recorded so far, the second one starting with "save|". I check only the prefix so the assertion does not depend on the exact caption. Adding this dialog shifts the count, so the later Return-key check can no longer compare against a two-element list of opens. It has to expect three entries, with the third equal to the open string. I use ASSERT on the sizes so the indexing after them cannot read out of range.